The CLI sync command and the window program each work out for themselves where the sync settings file sits beside the record file. They also spell its name separately. The two could drift apart, and then one program would not find settings the other keeps. Both should find the file the same way.

Today there are two copies of the "beside the record file" logic. The CLI's Beside takes Record_Path as a std::string, finds the last '/' and appends the name. The window program's BesideRecord does the same thing with strrchr and snprintf into a caller buffer. Each program also has its own "sync.conf" literal. I want one place to own this, next to Record_Path in the record module. A Record_Beside there will take name, out and size, and a RECORD_SYNC_CONF constant will sit in the header. I choose the buffer form over a std::string so the window side keeps its fixed-size buffers. The CLI wraps the result and returns an empty string when it does not fit.

Edge cases I need to handle. A record path with no slash gives just the name. The fits check should also reject a negative snprintf return. The old window code compared the return against an int size directly. BesideRecord still has to bracket the call with Settings_Load and Settings_ApplyDefaults. The CLI needs Capacity.h for its buffer size, cap::kFileName + 16. A test should check three things: a path with a folder, a bare filename, and a name that overflows the buffer, which must return false.